The benchmark has no measure of what the table's open mode costs. Today appends are timed only through separate processes on a shared open. I want single-process appends to a fresh indexed table, timed once with the table opened shared and once exclusively, plus id lookups on an exclusively opened base table. Each case also runs on SQLite so the two engines can be compared fairly.

Right now the workload enum has the load and transaction cases, the lookups, and two multi-process append cases. Those append cases are capped by kAppendRows at 10000 rows, and the tables are always opened shared. None of this shows what an exclusive open saves. A shared open writes each append to the files before it returns, while an exclusive open keeps changes in the cache until the close. To show that gap I'm adding AppendsShared, AppendsExclusive and LookupIdExclusive, under one comment that spells out the SQLite counterpart of the appends. For shared appends that is one autocommit statement per row. For exclusive appends it is one transaction.

The new single-process appends need their own bound, so kAppendRows now means 20000 for them. The old 10000 cap gets renamed to kProcessAppendRows, and its comment is updated. That means every place that read kAppendRows for the process appends has to switch to the new name, in both runners. In both runners, the new cases need to create the index on cust before timing starts. Row counts still go through std::min with --rows. A check run should verify the appended table afterwards.